The widget sources don't follow one formatting convention. Some function bodies sit on a single line with their signature, such as the small helpers and the size-hint overrides. Several statements also run well past the column limit the rest of the code seems to keep. This makes diffs noisy and slows reviews. It also means the formatter reformats these files whenever someone touches them. I want the stat card and its sibling widget files brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the stat card file, a few definitions fit on one line and are written that way. These are the `mix` helper and the `sizeHint` and `minimumSizeHint` overrides. Meanwhile `paintEvent` has several long calls that overrun the line width. These are the `Symbols::paint` call for the icon tile, the `drawText` that rolls out `previousValue_`, and the two `drawText` calls that elide the title and subtitle. The same two patterns show up in the backdrop and gallery helpers, the symbol icon, the small progress bar, the progress ring and the symbol renderer. The formatter configuration probably forbids short functions on a single line and sets a column limit somewhere near 110 characters. The existing layout predates that, or was written by hand.

The fix is purely mechanical. I'll run the formatter over these files and keep whatever it emits. I won't hand-tune individual lines, because hand-tuning would just drift again on the next format pass. Each one-line body gets expanded into a braced block with its single statement on its own line. Each overlong call gets wrapped at an argument boundary, with continuation arguments aligned under the opening parenthesis. Where an argument is too long to stay beside the call, as with the icon `Symbols::paint` call, the break goes right after the open parenthesis instead. One alternative is to relax the formatter rules to match the existing compact style. But the rest of the codebase already follows the stricter rules, and a one-time reflow is cheaper than carrying exceptions.

Nothing semantic may move. I need to check that every expression stays byte-for-byte the same apart from whitespace. That covers `mix` computing `a + (b - a) * t`, the size hint returning 220 wide by the ceiling of content height plus twice `kPadding`, and the minimum hint returning 120 wide with the same height. The roll animation still draws `previousValue_` offset by `shift - fm.height()` and `value_` offset by `shift`. The elision calls keep their rect widths. In the symbol renderer, the wrapped `QStringLiteral` must stay one concatenated literal, with the adjacent string pieces still joined and the `.arg(color, body)` chain intact. The `innerBox` constructor arguments there need the same check: left, top, side, side in the same order.

Other files in the same widget set need the same treatment so the tree is formatted consistently in one pass. I'm not touching headers or logic. Because the formatter decides where lines break, I'll rerun it afterwards to confirm the output is stable and a second pass produces no further edits.

No new behavioural test is meaningful here, since the compiled code should be identical. What needs pinning down is that the build still succeeds and any existing widget tests, such as size-hint and painting checks, still pass unchanged. A formatter check in CI, run against these files, would guard against the compact style creeping back in.